When the main window is being built, the first page of the stacked pages (the builder) can be shown on its own as a separate top-level window before it is placed in the main window, so a stray bare window may appear at start-up. The pages should only ever appear inside the main window's page area. The builder page should still be the one shown first, and the rest of the window should look as it does now. This matters because a stray window at launch looks broken and confuses users.

Today the constructor builds the three page layouts first: DebuilderLayout, then BuilderLayout, then BusLayout. It wraps each in a QWidget that has no parent and adds all three to a new QStackedLayout, then calls setCurrentIndex(0). Only after that does it nest the stack in layoutPages and layoutMain and install layoutMain on ui->centralWidget. The pages therefore sit in a stack that belongs to no widget.

The cause is the order. A stacked layout shows the first widget added to it straight away, because that widget becomes the current one. At that moment widgetBuilder has no parent, and a parentless widget that is shown becomes a window of its own. So the builder page can briefly exist as a separate top-level window before the layout is installed and reparents it. The other two pages are hidden by the stack, so only the first page is affected, but the fix should treat all three the same way.

I will reorder the construction. The stack and layoutPages are created and placed into layoutMain first, and layoutMain goes onto ui->centralWidget together with the content margins and the groupBoxMenu margin reset. Only then are the page layouts and widgets built and added to the stack. I will also construct each page QWidget with ui->centralWidget as its parent. Installing the layout first would probably be enough on its own, because addWidget reparents to the layout's widget. But giving each page an explicit parent means it is never parentless at any point, even before it reaches the stack. Hiding the widget by hand before adding it would be another option, but it treats the symptom and leaves a top-level widget in the meantime. I keep the decoder before the encoder, since each reads the catalogue as it is built. I also keep setCurrentIndex(0), so the builder is still the page shown first.

There is one thing to check. The pages are now built after groupBoxMenu->setContentsMargins(0, 0, 0, 0). If building the pages restyles anything, the group box could work its margins out again. I need to confirm the column still comes out flush. The connect calls that follow are unaffected by the order, since they refer to buttons built earlier. Any code that relies on the page widgets existing before layoutMain is installed also needs a look, though within this constructor nothing between the two points uses them.

A test should construct MainWindow and check several things. No top-level widget other than the main window exists, and none was shown during construction. widgetBuilder, widgetDebuilder and widgetBus each have the main window as their window(). The stack's current widget is widgetBuilder, at index 0. Ideally the test also checks that groupBoxMenu's contents margins are still zero after construction.